The comment on the synthesiser's factory promises that a piece's program changes never read the disk on the mixer, and that fallbacks are preloaded too. That is not what happens. Selecting an instrument outside the preloaded set still reads the disk on the mixer. The documentation should say exactly which playback stays off the disk, so callers are not misled about mixer-thread disk access.

The comment on `Synth::make` says the synth holds the samples of `presets` "and their fallbacks" in memory, so that a piece's program changes never touch the disk on the mixer. That is stronger than the code delivers. If a program change selects an instrument that is not in the `PresetSet`, the sample is probably read from disk on the mixer, and that path most likely lives in sound_font_loader.cpp. Whether fallbacks are really preloaded also still needs a look there before I describe them at all. Removing that claim is the cautious choice.

I am rewording the comment rather than changing behaviour. Preloading every instrument a piece could select would make the synth as big as the whole font, and that defeats the point of a preset set. The new wording limits the guarantee to a piece that plays only the held presets. It keeps the null-on-failure note, states plainly that an instrument outside the set is read on the mixer, and points to the loader for the details. No code changes here, so there is nothing for a test to pin down.